Saving the editor's or controller's settings rewrites the whole settings file from in-memory values. A value the user hand-edited into the file, which start-up clamped or ignored, gets silently overwritten even when nothing was changed. Saves should write back only keys the program actually changed.

Right now editorapp's LoadStartUpSettings calls editor::LoadSettings, then re-reads Color Type, Last Mode, Sign ID and Time Format with its own narrower ranges. Saving goes through SaveSettings, which writes every key from the struct. So when the file holds an out-of-range value, start-up replaces it with the default, and the next save stores that default over what the user wrote. The shared loaders in editor and controller are moving to a record of the values as loaded. Saves then compare against that record and write only keys whose value differs. LoadStartUpSettings has to feed that record too. It passes `read` down to LoadSettings, but that call records the values as the shared loader saw them. My re-reads here can settle a key differently.

So after the narrower reads I have LoadStartUpSettings call read->Take(editor::SettingsKeys(s)) again. The record then matches what start-up actually holds, and a key the editor never touches compares as unchanged. I'm keeping `read` optional, defaulting to nullptr in the header, so callers that don't save keep compiling. A test should load a file with, say, Last Mode set to 40. It should check that the loaded settings hold the default, then save unchanged settings, and confirm the file still says 40. Changing another key should write only that key. Any callers that do save probably need a look, since they should pass a record in.